The Family View dialog takes an optional pointer to a report-specific prompts object. When that pointer is null, it quietly falls back to real print and message dialogs. The rest of the app now uses one shared prompts service. The dialog should take that shared service and always be given it. Then no caller can get live modal dialogs by accident, and tests can answer every print confirmation and warning.

Right now CFamilyViewDlg stores a ReportPrompts pointer that defaults to nullptr. In print() it picks either that pointer or DefaultReportPrompts(). It calls ConfirmPrint(printer, this), and when PrintFamilyTree returns a message it calls ShowMessage(this, message). The optional pointer is the problem. A caller that forgets to pass prompts gets real modal dialogs, and the parameter order puts prompts last, after parent. I am switching to the shared Prompts from form/ui/Prompts.h, which the main window and form view also switch to. I am taking it by reference and moving it before parent so it is required. The member becomes a reference, so the object has to outlive the dialog, and the header comment should say so.

With this interface, ConfirmPrint takes only the printer. ShowMessage takes a std::string and a MessageKind, so the QString message gets converted, and a failed print is reported as a Warning. Every call site that builds a CFamilyViewDlg has to pass the prompts object, and those call sites still need a look. A test should check two things: that print() goes through the injected prompts and stops when ConfirmPrint declines, and that a print failure reaches ShowMessage as a warning.